Instruction listings do not work yet. Asking for the listing of a function, or for every function defined in a source text, always fails with "instruction listings are not available yet", and registering source text for a code filename does nothing. Users should be able to list a live Python function, found through its code object and its source, and to list all functions in a source file, nested ones included. When a listing cannot be made, because the source is missing, fails to parse or has no matching definition, the error should name the file and function involved.

Today the listing entry points are stubs. `register_source` ignores its arguments, and both `disassemble` and `listings_of_source` throw a `KivoscriptException` saying listings are not available yet. The pieces to build on are parsing, constant folding, scope building, per-scope compilation, assembly, peephole and disassembly text. The folding part rewrites nodes into constants with limits on the size of what it builds. I probably need to wire them together here behind the existing API.

For `disassemble` I start from the function object. I read `__code__` and reject anything that is not a code object. Then I take `co_name`, `co_filename`, `co_firstlineno`, `co_argcount`, `__qualname__` and `__module__`. Source text comes from what was registered under the code filename. Failing that, it comes from reading the file from disk, but only when the name does not start with '<' and the path is a regular file. Names like "<string>" should never hit the filesystem. I then find the scope whose name and first line match, skipping module and class scopes. When several scopes match, I prefer the one whose qualname also matches. Matching on name and line alone is ambiguous for code like lambdas on one line, so qualname breaks the tie. The argcount I report is the live code object's, not the compiled unit's.

Parsing and scoping are expensive, so I cache a parsed file per filename. The cache entry is reused only while its text is identical. Parse failures, whether a Python `PythonError` or our own exception, are stored as an error string on the entry rather than thrown. That way a broken file gives the same message each time without being reparsed. An empty tree still records the text, which keeps the cache comparison valid.

For `listings_of_source` I want listings in the order the code objects really nest. So I compile the module scope and walk its constants depth first, rendering every nested code unit and recursing into it. Walking scope children directly would also work. But the constant order reflects what the compiler actually emits, excluding functions that folding may have removed. Module-level code can contain things the compiler does not support yet. If compiling the module throws, I fall back to walking scopes in source order rather than failing the whole file.

Errors need context. A failure while rendering a nested function is rethrown with `in_function`, naming the file and the function's qualname. A file-level parse error in `listings_of_source` uses `in_file`. For a live function, the file part comes from the last dotted component of `__module__` plus ".py`". "__main__" is treated as no module, and then the base name of the filename is used.

Tests should cover these cases:
- listing a function whose source was registered under a synthetic filename
- listing a function read from a real file
- a function with no source text, which should produce an error naming "no source text"
- a stale firstlineno, which should produce "no definition of"
- two same-named functions told apart by qualname
- nested functions appearing depth first in `listings_of_source`
- module code that fails to compile still listing its functions
- re-registering changed text, which must be reparsed rather than served from the cache